The data-end tests repeat the same two things by hand, over and over. One is sending a JOIN for a channel on a data connection and expecting a 200 "OK" reply. The other is checking that the proxy ended a session: its control connection closed with 1000 "remote closed" and its remote host's connection closed too. Each copy differs a little. Some JOIN waits use a 10s timeout and some use the default, and a failure only says that two strings differ. I want these checks to read as one step each, behave the same everywhere, and fail with a message that says what went wrong.

Right now every data-end test spells out a JOIN by hand. It calls `send_text(zul_request("JOIN", seq, {{"channel", ...}}))` and then `EXPECT_EQ` on `receive_text()` against `zul_reply(200, "OK", seq)`. The tests don't agree on the timeout. In `after_two_joins_ends_only_the_session_named_last` and `a_second_join_on_the_same_connection_keeps_it_open` the receive takes no timeout. The takeover tests pass 10s. The end-of-session check is four lines each time: `wait_closed(10s)` on the control, equality checks on `close_code()` and `close_reason()`, then `wait_closed(10s)` on the remote. That block appears in three places. The shared helper `open_stream` already has its own private copy of the JOIN logic with seq 2. That copy returns an `AssertionResult` with a "JOIN answered with" message.

The cause is plain duplication. It was easy to copy because the stream helpers offered no single step for either action. The cost is drift, like the mismatched timeouts, and weaker diagnostics. When a copy fails, gtest prints a diff of two encoded strings, and nothing says which phase broke. The end-of-session block has a further problem: if `wait_closed` on the control fails, the reader gets a bare "false".

My plan is to pull the JOIN out of `open_stream` into a helper, `join_channel(ws_client&, int seq, const std::string& channel)`. It returns an `AssertionResult`, always waits 10s, and keeps the existing "JOIN answered with" message. `open_stream` then just returns `join_channel(*s.data, 2, s.channel)`. Beside it goes `ended_by_proxy(stream&)`, which runs the three checks in order and names the one that failed. It reports a still-open control connection, the actual close code and reason, or a still-open remote connection. I'm choosing `AssertionResult` over a void helper with internal `ASSERT`s. Fatal assertions inside a helper only return from the helper, so the test would keep going. Here the callers decide for themselves between `EXPECT_TRUE` and `ASSERT_TRUE`. I'll keep `EXPECT_TRUE` for the joins, which matches the old `EXPECT_EQ`s, and use `ASSERT_TRUE` for `ended_by_proxy`, which matches the old `ASSERT_TRUE` on the control's `wait_closed`.

There's one behavior shift I accept on purpose. The old code ran the close-code, reason and remote checks even after one of them failed. Now a wrong code stops before the remote check. I don't mind that, because the message says what was wrong. The code and reason are compared together, and the message prints both. The sequence numbers (3, 4, 5) must stay exactly as they are, because the reply is matched on seq. Sessions that skip the JOIN in `open_stream` (`join = false`) still get joined explicitly afterward on a shared connection. That shape doesn't change.

In this file I'll replace every hand-written JOIN and every end block. That covers `after_two_joins_ends_only_the_session_named_last`, both places in `a_rejoined_stream_survives_the_replaced_connection`, the takeover test `a_takeover_leaves_the_other_stream_on_the_first_connection`, and the second-join test. The log wait for "session destroyed" and the checks that the other session is still open and working stay as they are. Other test files probably carry the same pattern too. They need a look, so the helpers should live in the shared header next to `stream` and `open_stream`.

No new test is needed, since this is a test refactor. The existing tests should still pin down the same facts. Each JOIN gets 200 "OK" with its own seq. Ending the data connection that names a session closes its control with 1000 "remote closed" and closes its remote. The surviving session still round-trips. I'd break one expectation locally, for example expect a different close reason, to confirm the new failure message reads clearly.